The number of parallel connections a batch load uses is fixed at three unless a connection option overrides it. Users cannot choose it. It should be readable from the DBImport section of config.ini and held within a sensible range, so a user can pick slower but lighter loads or faster ones.

Today TDBImportSettings::Load resets DecimalSeparator and reads DefaultFieldType and DecimalSeparator from the DBImport section of config.ini. Nothing about connection count lives here. The batch executor's AddLanes reads a "LoadConnections" connection option with a hard-coded default of "3". I want a user-facing setting beside the others. It follows the same pattern: a function-local static returned by reference as LoadConnections(). Load resets it to 3 before the file check, so a missing config.ini still yields the default and a value from an earlier load does not survive. When the file exists I read the integer and clamp it to 1..8 with std::clamp, which needs <algorithm>. That matches the bounds AddLanes already applies.

AddLanes then has to use the setting as the fallback. The connection's own option still wins, since benchmarks set it. Whether Save writes the value still needs a look. Tests should pin down several cases: an absent file gives 3, out-of-range values clamp to 1 and 8, and the connection option overrides the setting.